Solid-brush PatBlt has no direct coverage in the raster-op tests. Only the hatch-and-invert case is exercised. That leaves two behaviours unpinned. One is that a PatBlt with a negative width or height fills the mirrored rectangle, running left or up from the start point, and covers exactly the expected pixels. The other is that a solid PatBlt on a DC whose clip region has two disjoint parts paints only inside those parts. A regression in either would go unnoticed today, so tests for both are wanted.

The existing PatBlt test uses a hatch brush with an invert rop. Nothing checks plain PATCOPY with a solid brush, and nothing checks what happens when the width or height is negative. Negative extents are legal, and GDI treats them as a rectangle running the other way from the origin. An implementation could just as easily fill nothing, or fill an off-by-one span that includes the origin column. I want each case to fix the exact pixel count as well as one pixel that must be painted and one that must not.

I'll write it as a small table of cases, each on a fresh 8×8 canvas with a red brush. The first is a positive 3×2 blit at (1,1), which should give 6 pixels. The second starts at x=5 with width −3 and should cover columns 3 to 5; pixel (6,0) must stay white. The third starts at y=5 with height −2 and should cover rows 4 and 5, with (0,3) still white. These probe points catch the usual mistake at the origin edge. I stream the blit origin into each failure message so I can tell which case failed. The white stock brush is reselected after each case so the local CBrush isn't destroyed while still selected.

For clipping, I use the helper that clips a canvas to two rectangles, the left two columns and the right two. I then PatBlt a full-width one-row strip, and exactly 4 red pixels should result. That proves the fill respects a multi-part clip region and doesn't just use its bounding box.